Printing is slow to react. Every Print builds a brand-new preview window, so the user waits while its fonts, layout, buttons and display-server window are made, and each new window costs the display server another window and its picture memory. Printing again and again should open at once and use no more memory. Each opening should still look fresh, whatever the last one was left with: typing, a selection, a scroll position.

Today the frmSave constructor takes the reading, and the private Form_Load fills RTB from m_reading. It clears undo and the modified flag, moves the cursor to the start and attaches PreviewLinks. Form_Unload only switches the links off. The dialog is good for one reading, so the caller has to build a new one for each print. I want one kept window that frmMain can probably hold and warm up off screen after it first shows. That means Form_Load(const Reading&) becomes public and resets everything a fresh window would have: the text, no undo steps, not modified, caret at position 0, no selection, nothing saved yet. A new prepare() runs the first-show work ahead of time and leaves the window closed and empty.

Closing by any route has to empty the box and switch the links off, so I override done() to call Form_Unload. That lets a closed window hold no text. The links are attached once in the constructor and re-enabled on each load. saveAs also gains an optional ReadingPdf::Job* so a PDF job that was already started can be reused. The tests should show an opening that is clean after typing, after a run longer than LongWordWrap's limit, and after selecting from the end back to the start, with the scroll bar back at 0. They should also show that printing again holds no more memory.